The window's wipe is moving onto the shared job events. The window has to keep showing the wipe as it did: it selects each account in turn, including the one it could not write, and advances the progress bar for it. Once the wipe ends, the window must return to its resting state.

Until now the wipe drove the window through WipeUi, with SelectAccount and SetProgress calls, and a WipeFlag held WipeInProgress for as long as the wipe ran. Those go. The wipe now reports through common::JobEvents (Started, BeforeItem, ItemDone, ItemProblem, StopRequested, Finished), and WipeAccount classifies a failure as skipped or failed. The window has to turn these events back into a selection and a bar value. One likely slip is an account that ends in ItemProblem rather than ItemDone, for example Cy.ini, which cannot be written. If the window only counts done items, the selection or bar would silently skip it.

I'd rather check the window's own widgets than the events, since the events are already covered in the wipe's own tests. So I give the window a hook that fires at each progress step. The existing wipeNamesAccountsItCouldNotWrite test uses it to record lstAccounts' currentRow and prgbarProgress' value. The test pins rows 0 then 1 and bars 50 then 100, so the failed account is both selected and counted. After the wipe it pins row 0, bar 0 and WipeInProgress false, since no WipeFlag guard clears it any more. The existing checks that the message names Cy.ini and not Bob.ini stay.